Looking up a word in a dictionary row whose user file does not exist yet fails from the command line: it exits with status 1 and names the missing user file. A user file that is absent should just mean a dictionary with no user entries. The lookup should then succeed with status 0 and report nothing as an error, as it does when the dictionary is opened in the application.

Today runLookupCommand and runTranslateCommand call openAppFolderRow with only the folder, row, state and files. The lookup test on row 0, whose user file f.dcu has been removed, expects status 1 and an error naming f.dcu. So the command-line path probably treats every open failure as fatal, including the user file. Row 0 should now look up cleanly, and the test should expect "0 ", which I read as status 0 with an empty error stream. Row 1 must keep failing and naming g.qlc, since it lacks every file. Row 5 must keep its "has no row 5" message naming dictionaries.cfg.

OpenDictionaryFiles already picks the main folder inline, using the user's folder when the main file lies there and the application folder otherwise. I'll move that rule into dictionaryFolder so openAppFolderRow can make the same choice, rather than keeping a second copy. CatalogueResult gains a path member holding the catalogue file that was read, whether it was usable or not. The catalogue-file error messages can then name the exact file. openAppFolderRow also takes err, probably so it can report non-fatal problems there instead of aborting. Its body still needs checking so that a missing user file gives an empty user dictionary and only missing main, index or details files fail. I'll update the test comment to say that row 0's missing user file holds no entries.